Closing the form window throws away the user's lyrics edits without warning. The program needs a way to be asked before a user-initiated close, so it can offer to save and keep the form open when the user cancels or the save fails. Closing the form from code should not be asked.

Today, WM_CLOSE in HostForm::WindowProc holds a reference and calls Unload straight away. The form has no way to refuse, so unsaved text in the lyrics editor is lost. I want to give HostForm a single settable handler that returns bool, stored as a std::function next to the other state. WM_CLOSE asks it first when one is set, and then only calls Unload when it answers true. Unload itself stays unasked, so closing from code still tears down at once. I prefer one handler and not an event list, because only one answer can decide the close.

The handler usually shows a message box, which runs a nested message loop. A second close could then arrive while the first question is open, so I guard it with a flag and drop the re-entrant close. I run the handler through RunHandler, and if it fails the form stays loaded. I copy the std::function before calling it, in case the handler replaces itself. On the program side, Form1 needs to remember the last saved or opened text and offer Yes/No/Cancel, where Yes closes only if the save succeeds. Tests should check that answering false keeps the window, that a handler which fails keeps it, that a nested close is ignored, and that Unload bypasses the question.